The conversion dialog's widgets have generic placeholder names (Edit1, Button1, Button2, Button3, Label1), so nobody can tell from the code, accessors or object names which control is the file field, "Szukaj", "Start" or "Koniec". The request is to give them names that describe their roles, matching the renaming in the import and entity-database dialogs, so the code and tests are easier to read.

Right now ConversionWindow keeps Label1_, Edit1_, Button1_, Button2_ and Button3_ and exposes Edit1() and Button1() through Button3(). The only clue to what each one does is the slot comment, the slot it is connected to or the button caption in the constructor. Renaming only the members and keeping the old accessors would still leave tests calling Button2() without knowing it means "Start". So I rename everything: the members become fileLabel_, fileEdit_, chooseButton_, startButton_ and quitButton_, and the accessors become FileEdit(), ChooseButton(), StartButton() and QuitButton(). This is the same scheme ImportWindow and EntityDatabaseWindow are getting.

The object names set in the constructor change as well, to "fileEdit", "chooseButton", "startButton" and "quitButton". That means anything that looks widgets up by their old object names, for example findChild in tests or style sheets, probably needs updating and I still have to check for it. The layout, signal connections, captions and the way firstArgument fills the field stay exactly as they are. Existing tests should be moved to the new accessors and should confirm that clicking StartButton() still runs the conversion on the text in FileEdit().